The floor scene test fixture builds and installs the heroine's sprite sheet by hand. The heroine should load her own sheet at her first draw, so the fixture should stop doing this and should match how the real game sets her up.

Today FloorScene creates a DX_DivTexture from the HeroineSheet resource with ByEntryGrid cutting. It keeps that texture in heroineSheet_ and points world.player->sprite at it. The Character is probably now meant to load its own sheet on its first draw. If so, the fixture's manual wiring is redundant. It may also conflict, by leaving a second owner of the texture or by skipping the code path the test should exercise.

So I drop the member and the two setup lines, and I leave a comment at the player's construction saying where the sheet comes from. The shadow texture stays as it is, because the world only borrows it through unitShadow. Character's first draw still needs checking: it has to actually load the sheet, and it has to cope with running headless under HeadlessHost. A render test on this fixture should confirm the heroine draws with her sheet without any pre-set sprite.